The assistant window has no way to dictate a command. Users who would rather speak than type have to know about Windows' own voice typing (Win+H) and trigger it themselves, with the command field already focused. We want a dictate button in the chat composer and a matching entry on the settings page. Either one opens the chat, focuses the command field and starts Windows speech input there. When dictation is not available, the user should get a clear explanation instead of nothing happening. Tests must be able to run this without touching the real system.

Right now the main window gets its host, tools, saved connections, codec and command line from TWindowParts. It builds the settings page with only a parent widget, and UpdateInputState passes busy, pending, connected and current-tool state to the composer. Dictation appears nowhere in that path. The settings page is also a single flat column, so it has no callbacks back into the window and no way to show a status line for the microphone.

I'll model dictation as an injectable IDictation that sits next to the other backends. TWindowParts gets a Dictation member that may be null. In the constructor I fall back to SystemDictation() when it is null. That way production code passes nothing, and the test rig can slip in a fake through the same parts struct. The window owns the object in FDictation. Because the fallback is applied in the initializer list, FDictation is never null afterwards, so later code can dereference it without checking.

The settings page needs more than a parent now. I'm giving it a TSettingsContext with three things: a Log callback into AppendLog, a ModelChanged callback that calls UpdateUI only when FHost is present and connected, and a raw pointer to the dictation object. A raw pointer is enough because the window owns both the page and the dictation object. In WirePages I connect the page's DictateRequested signal and the composer's ButtonDictate to a single StartDictation slot. If Available() is false, the button's tooltip shows StartStatus(), so the reason is visible before anyone clicks. StartDictation shows an information box in that case. Otherwise it switches to the chat page, focuses MemoCommand and processes events, because the keystroke lands in whichever control has focus. Then it sends the keys and reports the outcome on the page's mic status line and in the log.

UpdateInputState has to carry availability in the state it gives the composer. It should also enable the settings page's dictation control only when dictation is available and the window is neither busy nor pending, so a dictation can't be started mid-turn. The RunCommand path that opens settings for a missing API key should jump to the AI provider section, since the page is now split into sections. Tests should use a fake IDictation through TWindowRig. They should check that an unavailable fake produces the tooltip and the message box and sends no keys. With an available fake, a click should land on the chat page with the command field focused and the keys sent. The settings control should turn off while a turn is busy or pending.